The "Schnellauswahl-Experte" ignores the program's working mode when it checks the chosen files. It always requires a format and a design, and it never checks the table. A user in "Datenbank bearbeiten" is therefore refused for lacking a format that this mode never reads. A user in "Aus der Datenbank drucken" gets through with no table, or with a stale one. The dialog should check only the files the current mode reads and report a missing or unfound file clearly. The window should also say which files the mode uses.

Today Button_WeiterClick refuses when the design or format edit is empty, and also when a format name is found nowhere. When an edit is empty it shows "Format- oder Etikettendatei ist noch nicht festgelegt !" and puts the focus on whichever of the two is empty. The database edit is never looked at. Because the edits keep their texts between uses, a table name from an earlier use, since deleted, can be carried along unchecked. The dialog also has no idea of the mode. THauptmenue only sets the confirmation flag before calling exec, so the dialog cannot know what will be read.

I give the dialog a working mode through setWorkingMode, with "Eingeben und Drucken" as the default. THauptmenue passes m_workingMode before exec. A label under the intro names which files that mode reads. I do not put per-mode rules into the dialog itself. The check goes to a shared QuickSelectionCheck built from the program directory and the mode. It returns the problem, which file it concerns, and whether the file is not found rather than not given, so names get resolved the same way the print run resolves them. A missing file is shown as a warning, and an unset one as a plain message. The cursor goes into the matching edit with its text selected. On success, the names found replace the names typed.

Tests should cover each mode. An extra stale file the mode doesn't read must be accepted. A file the mode does read must be refused with the exact text, which names the subfolder and the program directory, and with focus on the right edit. The tests should also check that plain names in other letter case are found as the print run finds them, and that the window names the mode. The main-window test stays in mode 4, where a missing format no longer blocks.